When the fake service answers a room's messages, every message reports "users" as the members who have not read it. That includes invitation messages (type 3). An exported room therefore cannot name whom an invitation added. Invitations should report the invited users exactly as the data stores them, so exports of sample rooms such as "Release crew" read correctly.

Right now MessageObject builds each message's JSON with "users" always set to UnreadUsers(data, room, message). For an ordinary message that is the list of members who have not read it, and that is correct. For an invitation (type 3) the client expects "users" to name the invited users, because the export line "X invited Y." probably draws on it. With the unread list in that field, the line names the wrong people or no one. I'll keep the unread computation as the default and override "users" only when the message's type is 3 and the stored message carries its own "users" key. An invitation with no stored list keeps the unread list rather than getting an empty array. The stored value is passed through untouched, "as stored", so the fixture decides its shape. The header comment describing "messages" needs the new field documented.

A test should export room 510 as user 106 and expect 3 + 31 lines. It should check the line "S106Mr / Ms invited S109Mr / Ms." and the departure line, and confirm that the first messages request targets /v3/messages/count/510/0.